The thread count for the pi formula is read straight from the machine's hardware concurrency, deep inside the engine. Callers cannot say how many CPUs a run may use, so tests depend on the host's core count. They cannot pin the result down. The number of CPUs should be something the caller passes in.

Right now formula_threads(limb_count) returns 1 below THREADED_LIMB_COUNT. Otherwise it calls std::thread::hardware_concurrency() and maps 0 to 1. Because the call sits inside the function, compute_pi cannot limit its threads, and the test can only compare against the live core count. I'll give formula_threads a cpus parameter and have it return std::max<int32_t>(1, cpus) for large inputs. That means a zero or negative count still gives one thread, which is the same guard the 0 check gave before. The ALL_CORES overload of gauss_formula still wants every core. So that overload now reads hardware_concurrency itself and passes it in, and formula_threads stays a pure function.

Callers have to follow. compute_pi takes its cpus through an options struct, and the program fills that in from hardware_concurrency. The header comment needs rewording. The test should check that a small input gives 1 even with 8 CPUs, that a large input gives exactly 1 on one CPU, and that it gives 2 on two CPUs. None of these depend on the host.